ActualizaArticulo has grown long, and most of the removal branch ("B" operation) sits inline inside it, nested three levels deep. That makes the function hard to read and the removal rules hard to review on their own. The removal handling should live as a separate, self-contained piece. Its behaviour must stay exactly as it is today: missing article, removals suppressed by the operator option, and actual removal with BAJA and FECHA_BAJA written. The same texts must go to the general log and the removals log, and the same counters must be incremented.

ActualizaArticulo looks up the article and then branches on the operation code. When the code is "B", there are three outcomes. If the article was not found, it writes a "BAJA NO REALIZADA: El artículo … no se ha encontrado." line to both ctx.log (with kCrLf) and the bajas RunLog, and bumps ctx.recuento.rechazadas. If ctx.noActualizarBajas is set, it writes the "OPCION NO ACTUALIZAR BAJAS" variants, whose wording differs slightly between the two logs, and again counts a rejection. Otherwise it logs the removal, increments ctx.recuento.bajas, and writes BAJA=true and FECHA_BAJA=ctx.hoy. That write goes through rs.GrabaColumnas when columnas.porClave is set, and through an EditarRegistro/Asigna/GrabarRegistro sequence when it is not.

None of this is wrong. The problem is that all of it is inlined in the middle of a function that also handles the other operation codes. The removal rules, meaning which outcome wins and which counter moves, are buried in nesting and hard to review on their own.

My plan is to move this block into a helper in an anonymous namespace just above ActualizaArticulo, so it stays local to this translation unit. The helper takes the recordset, the found flag, the article code, the column description, the bajas log and the context. These are exactly the values the block already reads, so no hidden state is introduced. I considered making it a member or a wider-scoped function, but nothing else needs it, and internal linkage keeps the public surface unchanged. I also considered passing only ctx and recomputing encontrado inside, but the lookup belongs to the caller, and recomputing it would duplicate the search.

The bodies must stay character-for-character identical in the texts. The general log's suppressed-removal message has a space before the colon and the word "Artículo", while the bajas log's version has neither. Someone tidying up could easily "fix" that difference. I'll keep it, because downstream readers of those logs may depend on it. Branch order also matters. Not-found is checked before the option, so a missing article under noActualizarBajas is still reported as not found. The recordset must be passed by reference so the edit hits the current row. The porClave distinction must be preserved, because the two write paths probably behave differently on the underlying store. The line `ctx.recuento.altas += nuevo` after the branch is untouched, and a "B" operation still leaves nuevo false.

Nothing else should need to change. The call site shrinks to a single call, and the declaration of ActualizaArticulo stays the same, so other callers are unaffected. I should still check that no other code in this file had been copying the removal logic and could share the helper. If any did, the texts would need to match.

Tests should pin down all three outcomes. For a missing article, exact log texts in both logs and rechazadas incremented by one. For the option set on a found article, the suppressed messages and rechazadas incremented, with BAJA not written. For a normal removal, BAJA=true, FECHA_BAJA equal to ctx.hoy, and bajas incremented by one, exercised once with porClave true and once with it false. A missing article with the option set should yield the not-found message.